The game starts up noticeably slower than it should. On X, opening the keyboard input method reads the locale's entire table of compose sequences, which costs roughly an eighth of start-up time. The game only uses plain keys and never takes composed characters, so that time is wasted and should go.

In InitializeToolkit I already turn off framebuffer acceleration so the window does not drag in an OpenGL context it never uses. Then SDL_Init brings up the video system. On X that opens an input method, and Xlib parses the locale's compose file while doing so. That file runs to thousands of lines. The game reads plain key presses only, so none of those sequences matter to it. I could try to stop SDL from opening an input method at all, but that depends on SDL hints that probably vary across versions. Setting XCOMPOSEFILE to /dev/null is narrower: Xlib finds an empty compose table and skips the parse.

The variable has to be set before SDL_Init. It must overwrite any value the user has, so setenv gets a final argument of 1. Its effect reaches past SDL to anything in the process that opens an X input method, but nothing here needs composed input. Text fields, if there are any, lose dead keys, and that still needs a look. Wayland and other drivers probably ignore the variable. A test should check that the variable is set before video starts and that ordinary key events still arrive.